The printf-style formatter and the message-insert formatter both call their parsed conversion descriptions "spec". In the printf code the variable has almost the same name as its type, `Spec`. The insert comments also talk about "!spec!" and "!printf-spec!". This makes the code harder to read and the documentation unclear about what goes between the exclamation marks. I want the naming and wording to be consistent and to say plainly that these are conversion specifications. Nothing anyone can observe may change: every format string must produce exactly the same output as today.

Today the printf formatter parses each "%" directive into a `Spec` object that is always named `spec`. That covers the loop that calls `ParseFlags`, `ParseWidth`, `ParsePrecision` and `ParseLength`, then `Convert`. It also covers every helper that receives it: `Signed`, `Unsigned`, `Pointer`, `Floating`, `CFormat`, `Character`, `Text`, `EmitText`, `EmitNumber`, and the free function `IntegerBody`. The insert formatter works the same way. It fills an `InsertSpec` named `spec` in `ParseInsert` and `ParseSpec` and passes it to `FormatInsert`. A variable that differs from its type only in the case of one letter is easy to misread. The comments add to the muddle: the insert syntax is described as "!spec!" in one file and "!printf-spec!" in the header, which makes the text inside the exclamation marks sound like a separate notion rather than a printf conversion.

I'm going to rename the local and parameter name to `conv` everywhere it holds one of these objects, in both files. The insert comments become "!conv!", and the header's description becomes "!printf-format!". I am leaving the type names `Spec` and `InsertSpec` alone. Renaming types reaches further and gains little. The confusion comes from the variable mirroring the type, not from the type name itself. I also considered a longer name such as `specification`, but it would make lines like the `Convert` switch and the `CFormat` snprintf calls noticeably wider without being clearer.

The one thing to watch is that `conv` sits next to identifiers named `conversion`. `Convert` takes a `Ch conversion` and `Floating` takes a `char conversion` alongside the new `conv` parameter. These are distinct names, so nothing shadows anything. In `Convert` the short name actually separates "the character" from "its parsed settings" better than before. I still need to check each scope for an existing `conv` that the new name could collide with or shadow. `Pointer`'s local copy is already called `plain`, so it needs no change.

This is meant to be a pure rename. Every branch must keep the same logic, including:
- the `INT32_MIN` clamp in `ParseWidth`, where a negative `*` width sets left alignment;
- a negative `*` precision becoming -1;
- the "I64"/"I32" length parsing;
- the octal and hex alternate-form rules in `IntegerBody`;
- the "(null)" truncation to precision in `Text`;
- the `zeroAllowed` handling in `EmitNumber`.

I will keep each edit mechanical and confined to the identifier, with no reflowing or reordering. That way a reviewer can confirm that only the name moves. Although `ParseSpec`'s result is assigned into `ParseInsert`'s out-parameter, the two names are independent, so renaming one side alone would not break the build.

Beyond these two sources, I should search the project for any other mention of the "!spec!" wording, in documentation or other comments, so the terminology ends up uniform. I should also check for call sites that use named arguments or comments referring to a parameter called `spec`. C++ call sites don't depend on parameter names, so nothing outside should need to change for compilation.

For testing, the existing formatter tests should pass unchanged, and that is the main evidence. A test that pins behaviour across the renamed paths would be worth having. It should cover, with exact expected strings:
- a signed value with plus and blank flags plus width and precision;
- "%#o" and "%#x" of zero and non-zero values;
- a negative `*` width;
- a null "%s" with a precision shorter than "(null)";
- "%p" with the zero flag;
- a floating conversion with the `L` length;
- an insert such as "%1!5.2d!".